Report-page text boxes should hold their text exactly as edited, with real line breaks and tabs. Today they hold the escaped settings-file form. A box edited in a window should draw the same as before saving, after saving and reloading, and as one read from a settings file.

Right now this header offers DecodeEscapes and EncodeEscapes next to the template code. The stored text keeps its "\n" and "\t" escapes in memory, and the escapes are only decoded when the text is drawn. A text edited in a window holds real LF breaks, so the same box can be in either form. I want the escaping to happen only at the settings-file boundary. Saving encodes, loading decodes, and memory always holds the edited form. So both functions move to the common text helpers, taking string_view, and this header drops them. In their place the header gets one drawing entry, DrawReportText. It sets the title font gs.Font[1], expands the %-codes, and draws the text wrapped inside the box. The box is in millimetres, so I multiply by 100 to get 0.01 mm units. An empty text draws nothing.

The device contexts break lines at LF only, but a loaded text breaks them with CR LF. So after Expand I turn CR LF and any lone CR into LF. The font setup that DrawHeaderFooter repeats inline becomes a shared SelectFont helper.

The tests need to pin down several things. The stored line must never be escaped twice when saving again. A load must give CR LF breaks, and a missing key must leave the text as it was. Finally, an edited box, once saved and reloaded, must produce the same DrawText call as a hand-written settings file. The escape round-trip test probably belongs with the text helper tests now.